When the exporter is run with `--data`, the JSON file holds only the patient record and the raw visit fields. Scripts and reviewers reading that file then have to recompute SD scores, growth velocities and plausibility checks on their own. Those numbers can disagree with what the chart page shows.

The data file should also carry, for each visit and measurement on the page, the figures the page itself computes. That means the age, the SD score with its state and the reference used, the velocity since an earlier visit, and any plausibility flags, such as a weight of 79 typed for 7.9. Empty or non-numeric values should be null.

Today `dataToJson` serialises only the patient and the visit records. The page already computes per-measurement readouts (the `Readout` values from `YMeasurementReadout.h`), and the export tool can obtain them for the page through `readoutsOfPage`. I'll add a separate `addReadoutsToJson` that appends a "readouts" array to the object `dataToJson` builds. The alternative is to widen `dataToJson` itself. I'm not doing that because it takes only `TGExData`, and readouts depend on the page's curves and references, so the caller should supply them. In the export path I build the object, add the readouts, then write it atomically as before.

Each readout refers to its visit by index into `data.Visits()`. I find that index by comparing `Item(i)` against `r.visit`, and write -1 if there is no match. Optional numbers become null when they are absent or not finite, so JSON never gets NaN or infinity. The SD score is written only when the state is Scored. Otherwise it is null, and `sdsState` reads "outside age range" or "no reference". The velocity unit appears only when a velocity exists. Empty record and source strings, and an invalid date, become null.

The tests should pin down several cases. A typo weight should get an SDS above 5, the "sds beyond 5" flag, and the ZEB-WLG / WHO 2006 reference. The first visit should have a null velocity. A height gain should give a velocity in cm/year over the interval in days. A later shorter height should be flagged "height decrease". A premature corrected-age point should keep its visit's date and have a null sds.